Any process that makes a bounded liblxi call through the instrument drivers cannot exit normally. When static destructors run, the drivers' global watchdog is destroyed while its thread is still waiting on its condition variable, and the exit hangs. Our test program currently works around this by cutting its own exit short. The drivers themselves should let a process exit cleanly, so that tests and real programs need no special shutdown handling.

In the test file, every test that touches liblxi first calls endWithoutStaticDestructors. That function appends a gtest listener which, at OnTestProgramEnd, flushes stdio and calls std::_Exit with 0 or 1 depending on whether the run passed. The comment explains why: the watchdog thread is still waiting on a global condition variable, so static destruction never completes. The workaround only covers gtest binaries that remember to call it. Any application linking the drivers would hang in the same way, and the _Exit also skips all other destructors and at-exit work in the test binary.

The root cause is that gWatchdog is a static object with a destructor, while its thread waits on it for the whole life of the process. I could join or stop the thread in the destructor. But ordering at exit is fragile, and the thread may be inside a liblxi call. The simpler fix is to leak it deliberately, as a reference bound to a heap Watchdog that is never deleted, with a comment saying why. Nothing then destroys the condition variable, and the process exits normally while the thread is still blocked. Since gWatchdog keeps its name and is still used as an object, call sites like prepare() should probably need no change. I still need to check whether other statics the thread touches are destroyed at exit.

With the drivers fixed, the listener, its helper and both calls to it in SetUp and in GeneratorIdentityIsCutAt127Characters can go. The test binary then doubles as the check: it has to exit on its own with gtest's real status after the liblxi tests run, and not hang.